Some tuple work needs only certain draws of the stream: the ones at a fixed stride after a base, such as every k-th draw. Today the byte-drawing kernels only give consecutive draws, so a caller has to draw and throw away everything in between. That costs time in proportion to the stride. I want each kernel (portable, AVX2, AVX-512) to draw bytes at any stride of 1 or more directly. The values must be exactly what random_below(256) gives at those positions, boundary cases included.

The kernels evaluate a block of draws from the global draw_tables. Entry j holds the multiplier power a^(j+1) for each stream, together with its 64-bit, 52-bit and double fractions. Near-boundary draws go to settle_draw, which uses the lane's power to recompute the exact value by the extended-precision steps. This setup assumes consecutive draws. I can skip draws by building tables of the same shape whose entries are spaced stride apart: power starts at kStreamMultiplier[i] and is multiplied by stream_power(i, stride) each entry. Each kernel's fraction_at, sums or fractions_at then reads these tables instead of the global ones, so the block loops stay as they are. The other route, a per-draw jump, would lose all vectorisation.

prepare_stride_tables fills the tables. It must round the fractions the same way build_draw_tables does, with (value << bits + m/2) / m in 128-bit arithmetic. The fixed terms are independent of the stride, so I copy them from draw_tables. block_step holds a^(kBlock*stride) and moves the base forward one block. If out.stride already equals stride, it returns at once, so a caller can reuse the tables. With stride 1 the tables should match draw_tables, which gives a natural check.

The settle path also needs the strided powers, so I add settle_draw_at. It takes the tables and builds its factors from tables.power[i][j]. Tests should check, per kernel, strides 1, 2 and large, counts not a multiple of kBlock, and near-boundary draws, against the bytes of a plain draw_bytes run at the same positions.